In the started program, the bid price simulation command (actCalcBestBid) stays disabled after login. Its wizard can open without a selected box and explains a missing database itself, so nothing justifies greying it out. Users should be able to start the simulation right after launch, whatever is or is not selected. A regression test should start the whole system, log in, refresh the commands and confirm the command is enabled. That test should run headless, without showing login dialogs.

TBidSystem::WireCommands sets the enabled state of a fixed set of actions. actUserManage depends on BidUserManage().IsSys, and actHelp and actAbout are always on. actCalcBestBid is not in that set, so it probably keeps whatever box-dependent state UpdateCommands gives it, which leaves it off in a fresh session. The pricing command's own tests already show the wizard opening with no selected box. The simulation needs no box, so I enable it in WireCommands beside the other always-on commands. I tie it to form.Commands().IsWired("actCalcBestBid") rather than hardcoding true, so the action only lights up when a handler is actually connected.

The existing tests drive the command directly and never exercise the started program, so I need a test through TBidSystem. It seeds an installation root into a QTemporaryDir from TENDRIX_SHARE. It sets system.InstallUserDialogs to false so a stub TUserDialogs set through SetUserDialogs can log in the first account with an empty password. The stub's manage and change-password calls do nothing. A TScriptedPrompt captures any prompt text so a failed Start reports why.

After Start, the test calls form->UpdateCommands() explicitly. This pins the real risk: a later refresh must not switch the command back off. Then it asserts actCalcBestBid is enabled. Teardown sets ClosingWithoutQuestion so closing doesn't ask, then calls Finish and Shutdown. It restores the previous dialogs and clears BidUserManage() so the login state doesn't leak into other tests.